The helper that kills the Secret Service daemon and waits for the session bus to start a new one is private to the locked-keyring tests in one test file. Other keyring tests, probably ones that coordinate with a child process, need to restart the daemon the same way. That logic should be reachable from the shared keyring test-control code, so it is no longer tied to one test file.

Today the cached-store test file forward-declares `secretServicePid`, defines `replaceDaemon` next to the locked-keyring fixture, and puts the GDBus lookup near the end of the file. `secretServicePid` asks the session bus for the Unix process id that owns org.freedesktop.secrets and returns 0 when the bus or the call fails. `replaceDaemon` sends SIGKILL to that pid and then waits, using that file's `eventually` helper with a ten-second bound, until a different pid owns the name. Because it all lives in one test file, no other test can restart the daemon without copying the D-Bus code. That is why I am moving both functions into the keyring control file, next to `unlockDefaultCollection`, which already uses gio.

The shared file has no `eventually`, so I am writing the wait as a plain loop: up to 500 checks, 20 ms apart, which is the same ten seconds. That needs `<chrono>`, `<thread>` and `<signal.h>` for `kill`. The edge cases stay as they are: it returns false when no daemon is found or the kill fails, and it returns true as soon as the pid changes. The old copies have to go, along with the test file's gio include, and the declaration probably has to be added to KeyringControl.hpp, which I still need to check. The locked-keyring tests should still pass, which shows that restarting the daemon leaves the keyring locked.